When an acquisition is started at a PTP alarm time without a trigger, the trigger plan still asks the driver for pre-trigger scans (512 of 1024). A start at a given time has no data before it, so this case should plan no pre-trigger history at all.

The planning table test expects, for the PTP-alarm untriggered row, 1024 scans per trigger, mode 0, synch 0xFFFF, and a pre-trigger of 512. The scan count and synch are right, because LXI keeps the count. The pre-trigger is not: it probably comes from the same pre-trigger setting the triggered rows use. But the acquisition begins at a point in time rather than at an event inside a running stream, so there is nothing to keep from before it. Asking the card for history that cannot exist gives, at best, scans that are meaningless.

I would rather zero it where the plan is built than have the driver or the start path clamp it later. That way every consumer of the plan sees the same value. The untriggered row with source -1 (synch 0xFFFE) and the triggered rows with real sources must keep their current pre-trigger values (0, 250, 768). The test should pin that the alarm row now gives 0, while its driver source, mode, scan count and synch stay as they are.